When several INPUTs are reduced with -o DIR, each one's results go to a folder named after its base name. Two inputs with the same name, such as a/x.dat and b/x.dat, share one folder, so the second run overwrites the first. A name like "...dat" produces a folder that lies outside DIR. Separately, if standard output cannot be written (a full disk or a closed pipe), the run still looks successful. Every input needs its own folder inside DIR, with any renaming reported on stderr, and a failed write to stdout must count as a failed write.

With more than one input, main builds each input's results folder as o.outdir joined with input.stem(). There are two problems with that. First, a/x.dat and b/x.dat both have the stem "x", so their results go to the same folder. Second, for "...dat" the stem is "..", so the results land in DIR's parent. When the stem is empty or ".", the join does not produce a folder of its own either. Standard output has a related gap. Every return from main is a plain status, so when printed results or the -v text fail to reach stdout, nobody notices.

To fix the folders, I compute all of them before the loop, in input order, and keep a set of names already taken. Any stem that is "", "." or ".." becomes "input". When a name is already taken, I append -2, -3 and so on until it is free. Numbering in input order keeps the first input's folder exactly as it is today, so single-folder users see nothing new. I considered sanitising the path inside the loop instead, but a per-input fix has no way to see collisions between inputs. Each rename also needs a note on stderr, such as "results of b/x.dat in out/x-2/", so the user can find the files. The --outdir help text should mention the suffixes too.

For stdout, I wrap every exit from main, including the early return after parse, in a helper. It flushes stdout and checks ferror. On failure it prints "cannot write to standard output" and returns at least status_file. I clear errno before the flush and append strerror only if errno is set, because an error from an earlier buffered write may leave the current flush with no reason of its own.

The test should pin down several things. The three inputs must end up in out/x, out/x-2 and out/input, with no corrected.dat appearing in DIR's parent, and both rename notes must appear on stderr. Since the point is that writes stay where they belong, I also want to pin the existing file-writing behaviour. A symlink planted at l/corrected.dat must be replaced by a regular file while its target keeps "kept". A FIFO given as the saved project must be refused with status 2 and the "Impossible to save project file" message, and must stay a FIFO. That behaviour probably lives in the writer code and still needs a look. Finally, both -v and a normal run redirected to /dev/full must exit with 2 and report the stdout failure.